A PPS is currently judged only by its bytes. When the same bytes are parsed under an SPS with a different chroma format, the result has a different number of scaling lists, so it is a different set. The store must treat such a copy as changed and replace the stored one, or slices get decoded with wrong scaling lists.

Today a stored PPS holds its parsed record, its RBSP content and its offset. PutPPS decides whether a copy is new by comparing content against the latest copy of the id. That comparison misses one thing: Parse_pic_parameter_set_rbsp takes the SPS's chroma_format_idc, and the number of scaling lists it reads depends on that value. Identical bytes under chroma format 3 yield a different record than under 1. I'll add chroma_format_idc to TStoredPPS, defaulting to 1 so existing callers keep their meaning. Both TStreamModel::TakePPS and the decoder's new TakeLoadedPPS need to fill it in. PutPPS then has to count a different chroma format as a change, and that part still needs a look.

The test re-sends PPS 0 with the same byte {4} but entropy_coding_mode_flag 0 and chroma_format_idc 3. It checks that PutPPS returns true and that activation picks up the new record. It also checks that the store now reports chroma_format_idc 3 for id 0.